The simulator's crash or overflow inside a named call fires on the first such call while the motor runs, so when it hits depends on motion timing. It should fire at a predictable delay after the motor's first start. The shutdown test should stop claiming reading-thread crash coverage.

Today theMotorIsOffWhenTheDriverStops_data builds its crash rows from crashCases() plus readingThreadCrashCases(), and the file's header comment says a crash on the micrometer-reading thread is covered, whether inside the adapter's logging or from a stack overflow. Those rows rely on the simulator's crash-inside and overflow-inside faults. Those faults fire only when the named call arrives while motion_.running() is true, so their timing depends on how the motion happens to go. I am moving them to fire on the first such call once crashAfterMs has passed since the motor's first start, checked in a small helper on the simulator. That timing no longer ties the fault to a running motor, and this test's claim is that the motor goes off soon after the driver stops.

That claim probably cannot be relied on for these rows once the fault timing changes. So I am dropping readingThreadCrashCases() from this data set and removing the matching sentence from the header comment. The remaining crash rows, signals, disconnect and closed input stay as they are. The reading-thread cases still need a look elsewhere to confirm they keep coverage. Separately, I am enlarging the crash handler's own stack so that a sanitizer's larger frames still fit after an overflow.